The ccm test helper header carries a layer of one-line wrappers (open_fd_count, wait_readable, read_exact, eventually, pattern, connect_to, rows). Each of them only forwards to the shared wqtest helpers under another name. Readers have to learn two names for the same thing, and the wrappers can drift from the helpers they forward to. The network-thread tests, and the others that use these wrappers, should call the shared helpers directly, and the header should keep only helpers that add something of their own. Test behaviour must stay exactly the same.

The ccmtest header defines open_fd_count, wait_readable, read_exact, eventually, pattern, connect_to and rows as inline forwarders to wqtest::FdCount, Readable, ReadExact, Eventually, Pattern, Connect and ReadRows. Two of them change their argument only by filling in a default. wait_readable passes kDeadlineMs as its ms default. pattern defaults its seed to 7. The network-thread tests in this file use all of these wrappers, in TcpPair, MakeStalled, InChild, the hostile-case table and the limit tests.

The need is about naming, not about correctness. A reader who meets connect_to in one test and wqtest::Connect in another has to check that they are the same thing. In this file the tests already call wqtest::CaptureStdout, wqtest::SendAll and wqtest::LocalPort directly, so the wrapped names mix two conventions. I plan to drop the forwarders and call wqtest:: at every call site. The other option would be to keep the aliases and route everything through them. That grows the second vocabulary instead of removing it, and it does nothing for callers that already use wqtest directly.

I will keep the helpers that do something of their own. nothing_to_read negates Readable with a zero timeout. write_all wraps SendAll in ASSERT_TRUE, so it fails the test. frame and block supply default protocol and key-length arguments. LogRecorder stays as a using-declaration. str also stays, but it becomes a call to wqtest::Words with a trailing blank and returns an empty string for no arguments, so its output format stays the same.

The edge cases are the defaults. For wait_readable(s) to become wqtest::Readable(s), wqtest::Readable has to default to the same deadline that kDeadlineMs comes from, which is wqtest::kDeadline * 1000. I still need to check Readable's default in the wqtest header. For pattern(65536) and the context test's pattern(100000) and pattern(10) to become wqtest::Pattern(n), Pattern's own default seed should be 7. If it is not, the generated bytes differ. Most tests that use them only compare bytes with themselves, but the "7949 549+fd" expectation and similar fixed outputs need a look. Calls that pass an explicit seed, such as Pattern(70000, 5), Pattern(50u << 20, 11) and Pattern(r.pad, i), are unaffected. Eventually is a template in both forms, so the lambdas pass through unchanged. In the hostile "many connects" case its result is still ignored inside the loop, as before.

Removing the wrappers breaks every file that still uses them. The channel tests use open_fd_count, connect_to and wait_readable. The context tests use open_fd_count, pattern and rows, including ccm_frames.txt and ccm_resolve.txt. Those files need the same renaming in the same step. I will rebuild all ccm test binaries and search for any leftover use of the old names before I finish.

No new test is needed, because the expectations themselves must not change. The proof is that the existing suite builds and passes unchanged. That includes the fd-count checks ("-1 3301 0 0 0", "descriptors back"), the trace rows read from ccm_thread.txt, the 70000-byte NAT frame size, and the stalled-socket and sender-limit cases, which depend on Readable and Eventually keeping their deadlines.